The auto-reload tests sleep for real time: they wait out the watcher's quiet time, its retries and a "nothing more happens" margin with generous real waits. That makes the suite slow, and on a busy machine it can still lose the race. I want these tests to keep the real file watcher and real files but decide for themselves when the quiet time and retries have passed, so they run quickly and deterministically. One case is also missing: a tool that rewrites the pack with identical content should produce no reload, no undo step and no unsaved state.

Today `TexturePackWatcher` times everything with its own single-shot `QTimer`. A file or folder event starts it with `settleMs_`, a failed attempt restarts it with `retryMs_`, and its timeout rearms the watch and emits `settled`. The tests can only wait that out. `writeAs` sleeps `DefaultSettleMs + 200` between deleting and re-creating a file. `followsEveryWayOfWriting` sleeps 300 ms between the picture and the definition. Several tests have a `QuietMs` sleep, and the truncated-picture and switched-off cases sleep through the settle time, the retries and some slack. Each of these is a guess at how long the machine needs.

My plan is to put the watcher's timing behind a small clock interface. The default clock keeps today's `QTimer` behaviour. A test can swap in a manual clock and advance it. The watcher has to remember the pending wait so that `setClock` can restart it on the new clock, and `watch` has to clear that pending wait when it stops the clock. I considered doing what `followsAnOpenedProject` now does: keep the system timer and just shorten the settle time. That still depends on how fast the machine is, so I use it only for that one test, which keeps the real timer path covered.

A manual clock brings a new hazard. File system notifications arrive asynchronously. If I advance the clock before the watcher has heard the write, nothing is pending and the advance does nothing. So the helper that writes a file, which I'm moving onto `LiveEditor` as `write`, must return only once the watcher has taken the change up and started its wait. In-place writes, the rename in temp-then-rename, and the removal in delete-then-create are each wrapped in a "change seen" helper for that purpose. For delete-then-create, I advance the clock by the settle time after the removal has been seen, so the editor really does look while the file is gone, and then write again. `settle()` and `quiet()` on the fixture advance by the settle time and by `QuietMs`. I keep `QTRY_*` with `TakeUpMs` on the results, because taking the change up may still need the event loop, but that wait now only starts after the quiet time has passed.

Some edge cases need explicit handling. The broken-file test needs the first attempt plus every retry, which is `SettleMs + (Attempts - 1) * retryMs`, before its single message is due. When auto-reload is switched off, the watcher hears nothing, so I can't wait for it. Instead, a probe listening on both files confirms that the writes were delivered, and the manual clock must report that nothing is waiting. Only then do I advance the clock and check that nothing changed. The preview test relies on playback, which runs on real timers, having moved away from `walk3`. The old sleeps gave it that time for free. Now I wait until `CurrentFrame` differs from `walk3` before writing.

The new test, `sameContentChangesNothing`, writes the definition back unchanged by temp-then-rename and lets the settle time pass. It then asserts that the clock has no pending wait, meaning the file was read and read cleanly with no retry scheduled. It also asserts zero reloads, an unmodified document and no messages.

The remaining tests should still pin down what they did before. There should be exactly one reload per settled change, with the "Undo Reload Texture Pack" label. A truncated picture should be retried silently until the whole one arrives. Removed frames should be reported once, and the setting should be saved when auto-reload is switched back on. Only the way time passes changes.